A quick triple click on "注册" in the normal register form is not covered by the tests today. The fear is that the extra clicks send a second registration or login. Or, once the screens have dropped back to the My tab, those clicks may land on whatever now lies under the pointer, and the logout lies there. The register tests should show that a triple click registers and logs in exactly once and ends on the My tab as its root. No alert should be left open.

Registration tests should also stop tripping the server's per-caller hourly limit on new accounts.

The register screen tests already cover a double click on "注册": one register request, one login, no "用户名已存在" or "验证码错误" toast. That leaves out the danger of a third click. A triple click is answered after its first click, and the form then pops back to the root. In these tests the root is a bare host, not the My tab, so the later clicks could fall on the My tab's rows, including logout, and nothing would check for it. The login and payment tests are moving to a host rooted at QMMyViewController and a qmTripleTapAnswered helper. I want the register tests to do the same.

I'll add a case that turns off the real-name switch and builds the host with a QMMyViewController root. It pushes the login screen, opens the normal form, and fills in name, email and passwords. It then triple-taps registerBtn until "登录成功!" is toasted and the depth is back to 1. After that it checks the logged-in state, waits for quiet, and asserts one register and one login request. The top must be the root, and QMAlertController::visibleAlerts must be empty for the window. The empty alert list is what would catch a logout confirmation raised by a stray click. This needs QMAlertController.h and QMMyViewController.h.

More cases register accounts, and the sample server opens only so many accounts per caller per hour. So setUpCase should advance the server clock by QMSampleServer::kCodeWindowMs before each case. Each case then registers in a window of its own, and the result does not depend on test order. Bumping the clock is simpler and more honest than relaxing the server's limit just for tests. I should check that advancing the clock does not expire anything a case relies on before it starts.